The trailing comments on the members of the Obremenitev struct do not line up. Some sit one column short of the others, and the same file and its neighbours have lines longer than the project's formatter allows. The code should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the struct, inTurnus, placed and unplaced have their trailing `//` comments one column left of those on total and withoutTeacher. Probably the longest member name, withoutTeacher, was added later without re-aligning the others. The neighbouring code has the same kind of drift. The reader function has string concatenations and QStringLiteral SQL that run past the line limit. The test has EXPECT_EQ and load calls packed in ways the formatter would wrap differently. A source file also has a stray double blank line before the namespace.

I will not hand-tune this. I will run the project's formatter over the affected files and take its output as it comes, so the next formatting run produces no further churn. Nothing here changes behaviour. Field order, types, SQL text and test expectations all stay the same, so no new test is needed. The existing Obremenitev test should still pass unchanged, and a formatter check over these files should report clean.